The excerpt of a response body collapses each run of control characters into one space but leaves ordinary spaces alone. A body like "a \r\n b" keeps a stretch of spaces, and a body that starts or ends with spaces keeps them. Blanks and controls together should collapse to one space, with none at either end.

The excerpt function takes at most kExcerptBytes of `text` and cuts between whole characters. Today the rule is that each run of control characters (C0, DEL, C1, the line and paragraph separators) becomes one space, and no such space is left at either end. Blanks are not part of that rule, so spaces around a line break remain next to the space that replaces it, and leading or trailing spaces in the body stay in the excerpt. I want one run class that holds both blanks and controls, so any mix of them turns into a single space and is trimmed at both ends. I will rewrite the header comment to say this and then make sure the implementation follows it. The dropping of the direction and joiner controls (U+200B..U+200F and the rest) stays a separate rule, because those characters are removed rather than turned into a space.

I still have to decide what counts as a blank. The ASCII space certainly does. Tab is already C0. Whether no-break and other Unicode spaces belong is an open choice, and whatever I pick should be stated and tested. Tests should check that "a \r\n b" gives "a b", that leading and trailing spaces are gone, that a body made only of blanks gives an empty excerpt, and that a cut at the byte limit never leaves a trailing space.